The JPEG 2000 header size check can be fooled by a single component so large that its byte count wraps around to zero in 64-bit arithmetic. It should reject such a header with the usual "take more than 256 MB" error rather than loading it, and a test should pin this down.

The image loader tests check that the JPEG 2000 header components are sized in their own words. The existing cases cover four components at a "most" size, and three components where one is 65536 by 65536. None of them covers a product that overflows. One component of 2^31 by 2^31 is 2^62 samples. At four bytes per sample that is 2^64 bytes, which becomes exactly 0 when held in a 64-bit unsigned value. A check that multiplies first and compares afterwards would pass that header as tiny. The size computation probably needs to test each multiplication against the limit before doing it, or divide the limit instead, so that no intermediate value can wrap. I still need to confirm how the production code does this.

The new test case sits next to the others and uses the Sizes(1, {1u << 31, 1u << 31}) form. It expects the same message as the rest: "Failed to load image \"x/y.jp2\". Reason: the 1 components of the header as the decoder read it take more than 256 MB." The value 2^64 is chosen because it wraps to exactly zero, which is the worst case for a wrapped sum. It shows that the rejection does not depend on any leftover bits after wrapping.